Two places duplicate the logic that appends one page map's per-object lists onto another map whose pages come earlier. One is the mapping pass, which merges its head and tail stretches. The other is the snapshot reader, which merges snapshot maps into the database file. The two copies can drift apart. The merge should live in one place next to the page map type and be used by both.

The mapping pass currently moves the head stretch's three maps into systemPages_, dataPages_ and iamPages_. It then calls a local AppendLists for each of the tail's maps. AppendLists moves a list in whole when the target list is empty and otherwise inserts at the end. The snapshot code has an almost identical AppendMap. The only difference is that AppendMap also moves the whole map across when the target map is empty. I'll lift that version into the header beside PageMap as an inline AppendPageMap that takes the source by rvalue, and add <utility> there for std::move. Both callers will use it, and both local copies go.

In MapDatabaseObjects, rather than special-casing head, I'll loop over head then tail and append each into the member maps. This depends on the members being empty on entry, so that head's append becomes a plain move. That probably holds, but I need to confirm nothing fills them before this point. Order matters because lists must stay in file order, so head has to go first. ShrinkLists still runs afterward. A test should map a file large enough to use two stretches, with one object whose pages span both halves. It should check that the object's list is complete and ascending, and that an object present only in the tail appears too.